The unit table's end-of-file check catches transfer failures with its own hand-written try/catch. The statements code handles them through a private helper. Failures from inside file operations should be turned into a status in one shared way, so every unit operation behaves the same and stays easy to follow.

Today UnitTable::at_end calls for_read and then, only on a zero status, calls file->at_end() inside its own try block. It catches TransferFailure, copies f.number into st, and passes st to settle. The statements code already has a file-local template named transfer that does the same job: it runs a lambda that returns a status and turns a thrown failure into that status. The two copies could drift apart. So I'm moving that helper out of the anonymous namespace into the header that declares TransferFailure, renaming it status_of since it is no longer only about transfers, and having at_end use it.

The behaviour has to stay the same. end still starts as true and is set only when for_read succeeds. If at_end throws, end stays true and the failure's number becomes the status given to settle. The callers in statements switch to the new name. A test should check that at_end reports true together with the right status when the underlying read throws, and when the unit can't be read.